When a picture button (for example a switch) has focus, an arrow key moves focus onto whatever control comes next. If that is not a knob, the arrow then acts on a control the user never meant to touch. Arrows should move focus only within a row of picture buttons. Tab should still move focus anywhere.

The event filter currently lets a focused button keep its key event, and so blocks the focus move, only when the widget that `focusMoveTarget(button, forward)` returns is an `msDial`. Auto-exclusive and grouped buttons are already left to Qt. For every other target, the filter returns false and Qt moves the focus. That is fine between neighbouring picture buttons. But if a user clicks a switch and then presses an arrow, focus can land on some other kind of control, and the next keystroke goes to that control.

I plan to also block the move when the source is a `PictureButton` and the target is not one. I check by kind rather than listing every forbidden widget type, because "stay within picture buttons" is the real rule. A null target also counts as "other kind", which seems acceptable. Plain buttons that are not picture buttons keep their current behaviour. I will add an include for `PictureButton.h`. Tests should check that an arrow moves focus from one picture button to an adjacent one, that it is blocked onto a dial and onto a non-picture control, and that Tab is still not blocked. I assume Tab never reaches this branch, but that needs a check in the earlier part of the filter.